The calibration page and the offset compensation page are dead today. Their buttons are looked up, but nothing is wired to them. SEND CF, GET CF, CALCULATE CF, self calibration, and the offset send, read, measure and close buttons do nothing. The factor and offset boxes, the raw, delta and calibrated displays and their bars, and the set-value and max-delta boxes are not connected either. Users need to read, write and compute the three calibration factors on a white target, watch raw and calibrated values live, and measure dark offsets. The offset page is a service page that opens only after the service password.

Right now the page class is only a holder for seven button pointers: send, get and calculate CF, self calibration, and send, get and calculate offset. Each one is bound in the control table by name only, with no callback and no help text. The factor and offset edit boxes, the raw and calibrated line edits and progress bars, the delta display, and the set-value and max-delta spin boxes have no fields at all. The offset page has no close button. So the panel shows up, but none of its controls do anything.

The need is the whole calibration workflow. I am adding a CBF_ handler for each button and giving each one its help text in the control table. The controls of one kind per colour become fixed arrays of three, red, green and blue, so the code can loop over the channels instead of keeping twenty-one loose members. They stay public because the new tests drive them directly. The main design question is who owns the correction values while the user edits. I am making the factor and offset boxes the master copy. TakeBoxes copies them into the session's `corrections` before any send, and a CorrectionsChanged from the sensor fills the boxes through ShowCorrections. The other choice would be to treat the session as the source and push to the boxes on every keystroke. That would fight the user while they type, and the offset page shares those same values.

Live frames can come faster than the screen can repaint, so the display writes go through a ui::Refresh that coalesces them. UpdateRawValues marks the displays as due, and FlushDisplays forces them out. Tests and the end of a loop need that, because otherwise the last frame may not be on screen yet.

CalculateCalibrationFactors returns a bool. The user can decline either confirmation ("white target", "right parameters"), or the sensor can refuse, for example when the raw spread exceeds maxDelta. In those cases the boxes must keep what they showed before. The button blinks red between passes and ends grey, so the tests can watch its style sheet. Other edge cases are short replies and a nonzero plausibility count in a reply. ReportPlausibility reports that count only when it is nonzero. StartUp is overridden so the boxes hold the session's values from the start.

Outside this header, the page source needs the handlers, the help strings and the Triple lookup. The shell gets the password panel and a right double-click on DecoCalibrate1 that opens the prompt. The password is compared exactly, case and blanks included, and closeOffset hides the page again. The tests run against the simulator showing a white target. They should check that after CALCULATE CF the next frames bring the calibrated channels to the set value and that the factors reach the EEPROM. They should also cover declined and refused passes leaving the boxes unchanged, self calibration, the values shared between the two pages, short replies, and the password gate accepting only the exact string.